Every write the download store makes compiles its SQL again, including BEGIN IMMEDIATE, COMMIT and ROLLBACK. For a download's few small writes, most of the time goes into compiling. The store should compile each statement once and reuse it, with unchanged results.

Today SqliteStatement always prepares its own statement from a connection and SQL text, and its destructor always finalizes it. WriteTransaction also runs its control statements through SqliteExec. So every Add and update pays for sqlite3_prepare each time. I plan to have DownloadStore keep a map from SQL text to compiled statements, built under mutex_ and finalized in the store's destructor. SqliteStatement then needs a second, non-owning form that wraps a kept statement. At scope end, that form must not finalize. It should call sqlite3_reset and sqlite3_clear_bindings so the next user starts clean with no stale bindings. Wrapping the statement keeps the existing Bind and Run call sites as they are, rather than adding reset calls around every use.

A failed prepare hands the wrapper a null statement. It should report SQLITE_ERROR and skip the reset. WriteTransaction has to map SQLITE_DONE to SQLITE_OK so Begun and Commit keep their meaning. Tests should check that repeated Adds reuse the same statement without leftover bindings, and that a rollback still happens after an early return.